The point layout test still treats formats 0 to 3 as the only supported LAS point formats, and it expects creation of format 4 to fail. The reader now has to handle formats 4 to 10 as well, so the test should require that every format from 0 to 10 can be created, reports its own format, and exposes a record image.

Today StandardSizesAndFormats loops over formats 0 to 3. For each one it checks that CreateLasPoint returns a point, that GetFormat matches, and that RecordImage is non-null. It then asserts that CreateLasPoint(4) is null and that StandardRecordSize(6) is 0. Those two asserts encode "unsupported", and they become wrong once the other changes teach the code about formats 4 to 10. The generator test in another file writes files in formats 4 to 10, and the scene test reads a format-8 survey.

I extend the loop bound to 11 so every format from 0 to 10 goes through the same three checks. I also drop the two negative expectations, because they contradict the new support. I could add a new negative case just past 10, but I would first need to confirm what CreateLasPoint actually returns for formats above 10. The existing sizeof checks for LASPoint0 through LASPoint3 stay as they are. Offsets for the newer formats are probably covered by the other tests, so I leave them out here.